When several threads of one program write keys to the same profile (INI) file at the same moment, the result cannot be trusted: keys can go missing, a write can be refused with ProfileWriteError, and the file's other lines could be damaged. Each write should land, with every key of every writer present afterward and the untouched comment, section and value lines kept as they were. Worker threads and the UI share settings files, so silent loss matters.

A ProfileFile write probably reads the whole file, changes one key and writes the file back, keeping its permissions as the existing permission test expects. Whatever guards that read-modify-write against other writers still needs a close look. If it is an advisory file lock, those are usually held per process (fcntl) or per open file, so two threads in the same process are probably not kept apart. If the file is replaced by rename, a lock on the old inode would not cover the new one either. In any of these cases two threads can read the same old contents, and the last one to write back drops the other's key, or one of them sees a conflict and throws ProfileWriteError.

Each thread builds its own ProfileFile on the same path, so the exclusion cannot live in the instance. It has to be shared by path inside the process and taken around the whole read-modify-write, in addition to whatever guards against other processes. Retrying on a refused write would only make the loss rarer. Waiting for the in-process turn removes it.

The test should start from a file that already has a comment, a section and a value, then run four threads that each write forty integer keys into their own section. It should pin down three things: no write was refused, every section holds exactly forty keys with the right values, and the file still begins with the original bytes. The test needs std::atomic for the refusal count, and std::thread and std::vector for the workers.